Toolbar buttons on the forms are standalone today, so a button for a command that also sits in a menu has to be wired and enabled separately from its menu entry. The two can drift apart. The button should mirror its menu entry: the same caption with its mnemonic, the same hint and enabled state, and a click should run the entry. Then one handler and one enable switch serve both.

The existing three-argument AdicionaBotao makes a flat button at the right end of ToolBar1 and tags it with its position. It only takes a name, caption and hint. It does not know about any QAction, so a menu item and its button need separate handlers and separate enable calls. I'll add an overload that takes the QAction. It builds the button through the existing overload so placement stays the same, then sets the action as the button's default action. That way Qt itself keeps the text, tool tip and enabled state in sync, and a click triggers the action. One catch is that a QToolButton with a default action shows the action's iconText. When no icon text is set, Qt derives it from the text and strips the "&". So I set the caption as the icon text explicitly, and the mnemonic survives. I also set the hint as the tool tip.

The header needs the new declaration, and the test file needs QMenu. A test should check several things. The button text keeps "&Novo" and the tool tip matches the hint. A click fires triggered exactly once. Disabling the action disables the button and swallows clicks. A later setIconText reaches the button. The button sits after the existing buttons.